The port list tells a USB serial adapter only by its device name and a loose description. Front ends can't show which adapter is which, or recognise a known board by its vendor and product ids or its serial number. Each USB port entry should carry its vendor id, product id, serial number and product name, on Linux and on Windows. Non-USB ports should carry none of these.

Today CPortEntry holds only the number, the device path and a description string, so whatever the system knows about a USB adapter is lost. I plan to add four string fields for vendor id, product id, serial and product name. Each is default-initialised empty, so callers and aggregate initialisation keep working, and empty means "not a USB adapter or not known". On Linux these facts sit in sysfs on the USB device, not on the interface or the tty. A CDC-ACM tty's device link points at the interface, one level below the USB device, while a USB serial converter's port sits two below. So the Linux backend should walk upward from the canonical device entry until it finds idVendor, rather than reading a fixed level. It should do that only for ports grouped as USB.

Windows has no such tree, only the device instance id. I want a parser for it declared in this header so it can be tested on every platform. It has to handle both "USB\VID_xxxx&PID_xxxx\serial" and the FTDIBUS form with '+' separators. An instance part containing '&' is a system-made id, not a serial. Fields it can't find stay untouched. On Windows the product name is the driver's device description, which the comment should say. Tests should pin down the ACM versus converter depth, a missing serial, a non-USB port staying empty, and parser rows covering both forms, a made-up serial, an ACPI id and a truncated id.